In the main file list, pressing Home or End (with or without Ctrl) does not keep the cursor in its current column. Users navigating tag columns expect Home and End to jump to the first or last row of the list while staying in the same column.

The main list is a QTableView subclass, MainListView, that already overrides keyPressEvent. Cursor moves for Home and End still come from QTableView::moveCursor. That routine does not give the "same column, first or last row" behaviour users want, at least for plain Home and End, where Qt works along the row. I plan to override moveCursor. For MoveHome or MoveEnd, when the model has rows, it returns the index at row 0 or at rowCount()-1. The column is the current index's column, or column 0 when nothing is current. The modifiers are ignored, so Ctrl+Home and Ctrl+End act the same way. Any other action, and an empty or missing model, falls through to the base class.

The test fills three rows and puts the cursor on row 1, ColArtist. For both NoModifier and ControlModifier it clicks End, expects row 2 in ColArtist, then clicks Home and expects row 0 in the same column. This pins the column preservation and the modifier independence.